Finding the next window that needs painting means walking every window, which gets slow once many windows exist. Paint lookup should scale with the number of invalid windows. Paint order must still follow the window tree and the current z-order.

Today a window that becomes invalid, for example a new window whose whole client area is invalid with ErasePending set, only has its Invalid region set, so finding something to paint means scanning every window. I am adding a PaintQueue of handles to the window system state plus a PaintQueued flag on each record. Entries stay in tree-walk order and are re-sorted lazily after additions or z-order changes. Entries already painted or destroyed are skipped as they come up. Re-sorting lazily is cheaper than keeping the queue ordered on every insert, and skipping stale entries avoids having to remove them at destroy time.

In this file CreateWindowEx has to queue the new window once its Invalid region is set. placeInZOrder has to clear PaintQueueSorted, because restacking changes the order a walk would visit windows. Every other place that invalidates a window probably needs QueuePaint too, and I still need to check those. Tests should cover two things. First, a created window gets painted. Second, after a raise or lower, paint order matches the new z-order.